The summary window and its printout work out where each page ends with a private do-nothing drawing surface that has its own made-up text metrics. The text rendering of the pages uses a different grid surface, so the two can disagree about where pages break. The walk over every page of a section is also written out twice, once for printing and once for "last page". I want every place that needs page boundaries to use one layout rule and one measuring surface, so print order, last-page navigation and the text pages always agree.

Right now the file defines NullDC, a surface that draws nothing. It measures text as six units per character with a line height of 10 and reports a device of kWindowWidth by 600. PrintoutWin::Layout draws the shown section into it to learn whether a next page exists. The SummaryPrintout constructor and CmLastPage each have their own copy of a loop: draw the page, stop when nextPage is not past page, otherwise step page forward. The constructor relies on a fresh SummaryPages starting at page 0, while CmLastPage resets previous.page to 0 itself. PagesAsText already lays pages out with TextGridDC, so NullDC is a second set of metrics. It probably places breaks differently, and that is the mismatch I want gone.

I'll drop NullDC and measure with TextGridDC everywhere. I'll also move the loop into a shared LayOutPages beside PagesAsText. It resets page to 0, draws each page into a fresh TextGridDC so no font or colour state carries between pages, leaves the object on the last page, and returns the page count. The constructor then just emits order_ entries for pages 0 to count minus one. That matches what the old loop pushed, as long as the page numbers started at 0. CmLastPage calls it on previous and reads lastPointsPage as before. I'd rather share the loop than keep tidying the two copies, because the stopping condition is the subtle part and should live in one place.

Edge cases: a section that fits on one page has to return 1, not 0. LayOutPages is for one section, not All. That's fine because the printout iterates SectionsOf and CmLastPage passes Points. The loop only ends if nextPage eventually stops going past page, so a page that lays out no items must not hand the same start onward. The helper's header comment should state all of this.

Tests should check that, for each single section, LayOutPages returns the same count as PagesAsText(section).size(). After LayOutPages on Points, pages.page should be the last page and lastPointsPage should be set. A single-page section should give 1. Calling it twice on the same object should give the same count, because it restarts from page 0.